Every browser test class repeats the same setup: it creates a sandbox, opens a connection, seeds rows, attaches an operation log as "admin", and opens forms through a form context. It then tears all of that down by hand. The stock-in browser test is one copy of this. The setup should live in one shared place, so each test states only what is different about it.

Right now TestViewIn keeps its own m_sandbox, m_c and m_log. In init it makes a test::Sandbox, opens the connection, calls seedRows, and attaches the log as "admin". cleanup resets the connection and then the sandbox. open(classNumber) calls test::openForm with test::formContext built from m_c, &m_log, the class number and "admin". TestBrowsers and TestListExport repeat nearly the same lines. TestListExport differs in its user name "管理员", in passing no log, and in always opening class number 1. The sensible fix is a shared base that owns the sandbox, connection and log. It would offer an openDatabase that takes the seeding function and an optional user name defaulting to "admin", a closeDatabase, and an openBrowser<T>(classNumber) template. A per-file helper would only move the duplication around.

In this file, TestViewIn will also inherit from test::BrowserTest. The includes shrink to the new support header, and the three member fields go away. logEntries still calls test::logged(*m_c), so the base probably needs to expose the connection under that same name, m_c. The ordering in cleanup matters: setDefaultWindowRows(256) and resetting the print chooser still run first, and closeDatabase runs last. I need to check that openBrowser's default class number matches the 1 that TestListExport used. The existing tests are the check: the logged entries must still name "admin", and the view-in behaviour must not change.